Equation elements cannot be shown at another zoom. Their heights and fonts are fixed in pixels when the element is built. If the panel's zoom changes, the whole formula stays at its old size unless it is rebuilt. Rescaling from the current heights would compound rounding on every zoom step. The formula tree should follow the panel's zoom, and zooming back and forth should return exactly the same sizes without drift.

Today `makeChild` takes a pixel `height` and writes it into `Height`. `SetTemplate` then derives the children's heights from that `Height` (for example `Round(H * 2.2)` for a fraction, then `0.45` of that for each row) and overwrites `Height` with the result. `makeNeighbour` copies the row head's `Height`, and `SetHat` scales the label's current `Height` by 1.6. Every size is an already-rounded pixel value, so there is no 100 % value to rescale from. Multiplying the current heights by a zoom factor would drift. I'll keep a `BaseHeight` per element, fixed at build time. `SetTemplate`, `makeChild` and `makeNeighbour` will work only from base heights, and `Height` becomes `m_panel->scaled(BaseHeight)`.

A free `ApplyZoom` will recompute `Height` from the base and ask labels and the text field to rescale their fonts and remeasure. It recurses into `Body`, `IndH` and `IndL`, and for rows into the head and every item. Layout runs afterwards. Special cases need care. The fraction's 1x1 body needs base height 1. The missing index of a single index stays at base 0. The hat label needs a base font height. Tests should check that zooming in and back restores every box exactly, and that the unzoomed layout numbers stay pinned.